When I tab through the settings panel, the Layout box below the Change button is not visited in its place: focus goes from Change straight to the Background picker. Keyboard users should reach every control top to bottom, with the Layout box right after Change.

The test tabRunsThroughTheSettingsPanelTopToBottom starts from the toolbar TB1 and presses Tab. It then expects focus to visit, in order: txtSubject, txtXSize, txtYSize, cmdUpdateProperties, the colour pickers ColorPicker1_0, then 1_2, then 1_1, then the move buttons, the grid and the word panel. The Layout combo box, cboMethod, sits below Change but has no place in that expected order. So the test does not check where it falls, and the chain probably passes it by. The order is built in the main window's setTabOrder(). That is where cboMethod has to be placed between cmdUpdateProperties and ColorPicker1_0.

Placing it explicitly in the chain is better than relying on Qt's default order from widget creation. The rest of the panel already uses an explicit chain, and creation order would not give top-to-bottom in any reliable way. I'll update the test's expected list and its comment so they name the Layout box between Change and the Background picker. The test should then show that one Tab from Change lands on cboMethod, and the next Tab lands on ColorPicker1_0. I still need to check that nothing later in the chain moves because of this.